When several serial ports are detected, the COM rows in the link list show only a number and a device path. The user cannot tell which physical adapter is behind each row. We want each COM row to remember what the system reports about its device when it is detected: manufacturer, product, serial number and USB position. Choosing an entry should show those details. When the choice changes the details should change with it, and they should clear when detection is erased.

Today `setComRow` stores the row's text, availability and path, then emits `comRowChanged`, and keeps nothing about the hardware. `select` records `m_selection` and signals the old and new rows, but nothing tells a listener "the chosen entry is now different". So a detail panel has nothing to bind to. The system side can already describe a path: the port table's `identity(path)` walks up sysfs to the first USB device and falls back to just the path.

I'll capture the identity in `setComRow` at detection time, not on demand. A row should keep what the system said when it was found, even if the device later goes away. An empty path gives an empty `PortIdentity`. With no serial service I fall back to `PortIdentity::ofPath`. `select` will emit `selectionChanged`, and `selectionDetail` will build a heading plus lines for whichever kind is chosen. For COM that means "COM n" followed by the identity's lines. FTDI, TCP and HID entries get short descriptions of their own. With no selection it returns an empty list.

The test should use a fake serial probe with two ports. One is a fully described FTDI adapter and the other is a bare `/dev/ttyS0`. After `DETECT_COM_Click`, row 1 should hold the full identity and row 2 only the "Périphérique" line. Nothing should be selected yet and the detail should be empty. `POINTE_EN_VERT_COM(1)` should emit `selectionChanged` once, and the detail should list the heading and all five lines. `EFFACE_DETECTION_Click` should reset the identity and empty the detail. That last step probably relies on the clear path going through `setComRow` with empty paths and deselecting, which needs a look.